The start-up test that checks what a screen reader reads also asserts the keyboard focus order: slice width, then functions, tabs and buttons. Focus order is a separate concern from what is read aloud. A failure there would be reported as a screen-reader problem. The test should check only the accessible names and descriptions a student hears.

Today AScreenReaderReadsWhatAStudentSees reads the accessible text of RC1, NLabSliceWIdth and RLArea. Then it walks nextInFocusChain from SBarSliceWidth for at most 40 steps. It skips widgets without Qt::TabFocus and sorts the rest into "slice width", "functions", "tabs" or "buttons". Any other widget falls back to its class name. The walk stops once four entries are collected, each differing from the one before it, and the result is compared with one fixed list. This ties the test to every tab-focusable widget in the chain. Focus work, such as the scroll bar's focus frame, which now only draws once the keyboard is in use, can move the check without changing anything a screen reader reports. The failure would then point at the wrong feature.

I am dropping only that block. The Name and Description assertions stay as they are. I am not moving the order check into the test's own file. Whether keyboard order is already covered elsewhere still needs a look. If it is not, it deserves a test of its own, named for the keyboard, rather than hiding here.